The history library views name their member variables with a trailing underscore (rows_, model_, state_, seams_, pressed_). Elsewhere in the codebase members carry an m_ prefix, and the other history library files are moving to it at the same time. The mix makes the code harder to read and to grep, and it invites new code in the old style. These row model, delegate and clip list classes should use m_-prefixed member names throughout, in both the header and the implementation. Behaviour must not change: paste on click, hover selection, the context menu and the keyboard handling all stay exactly as they are.

The file holds three classes. HistoryRowModel keeps a std::vector of Row records in rows_ and updates it in setClips: if the incoming ids match the current ones, only the rows whose clips differ are replaced; otherwise the model is reset. HistoryRowDelegate holds references model_, state_ and seams_ and uses them to size and paint rows. HistoryClipListView holds the same three references, an owned HistoryRowModel pointer rows_, and a QPersistentModelIndex pressed_ that tracks the left press so that a release over the same index counts as a click. Nothing here is broken. The only problem is the naming convention, and the companion files (the preview pane, the split and the page view) are being renamed to m_ in the same pass.

The rename is purely mechanical. rows_ becomes m_rows, model_ becomes m_model, state_ becomes m_state, seams_ becomes m_seams, and pressed_ becomes m_pressed. Every use in the .cpp changes, and so do the declarations and inline accessors in the header: clipAt, titleAt, symbolAt and rows() all read the member directly. I won't use a blind search-and-replace, because rows_ names a std::vector in one class and a HistoryRowModel pointer in the other. The name stays the same, but the two members are separate and have to be renamed per class. A local variable named rows, used in paint for the model, and the public rows() accessor have no underscore and must keep their names. The same applies to the lambda captures model and state in contextMenuFor, which are plain local pointers.

I considered renaming the constructor parameters instead, or using this-> to tell them apart. That goes against the convention the sibling files are adopting, and it would leave the inconsistency in place. With the m_ prefix, as with the trailing underscore, parameters named model, state and seams shadow nothing in the initializer lists, so those lists need no other change.

One formatting detail matters. In mouseReleaseEvent the click condition gets longer by a few characters once pressed_ becomes m_pressed, and it will probably exceed the column limit. clang-format will then wrap it onto a continuation line that begins with the assignment. The mousePressEvent ternary continuation also has to be realigned by one column. I'll let the formatter decide both instead of hand-aligning them.

The order of the initializer lists has to keep matching the declaration order in the header: m_model, m_state, m_seams, m_rows for the view, and for the delegate the same without m_rows. Otherwise -Wreorder fires. In the view, setModel(m_rows) in the constructor body relies on m_rows already being constructed, and since every member is initialized before the body runs, it is. Any tests that reach into these members by name need a check, but they probably go through rows() and the public API only.

No behaviour changes, so the existing tests should pass without edits, and they are the real check. They should still cover these cases. A click pastes only when the press and the release land on the same valid index, and a double-click clears the pending press. setClips with the same ids emits no model reset. Hover updates the selection only when it differs. The context menu includes undo-delete only when editing can undo. A clean build with warnings enabled confirms that no old name survives.